On live ticks the chart redraws only the damaged parts, but that is often the slower choice. The Cycles-Trig and Cycles-Array boxes clear and rewrite their whole line on every price, so their full length counts as changed even when most values land on the same pixels. A tick can also damage most of the surface, and clipping the paint to it costs more than a plain full draw. Each tick should repaint only what really changed, switch to a full draw when that is cheaper, still draw exactly once, and show the same pixels as a full redraw.

Today `TQVPlotPrivate::ReplotSurface` draws partly whenever `MayDrawPartially()` holds and the frame matches the last draw, and it passes the raw `Damage(layout)` on. That damage takes each series from its `changedFrom_`. A computation that clears its line and writes it again reports a change from its first point. So the cycle boxes damage their whole pane on every tick, even when almost every value draws the same pixel. A region made of many strips that together cover most of the surface is also clipped rectangle by rectangle, which can cost more than painting everything.

I'll fix this at both ends. For a writable series without OHLC data, a new `FirstRedrawnPoint` compares the drawn x and y values with the current ones, using `FirstDifference` and a widened `FirstMovedValue` that now takes x. It returns the first point whose pixels move. If nothing moved and the counts match, it returns `NoChange`. A new `ClippedDamage` then shapes the region. If it covers more than half the surface, the whole surface is drawn. If it fills more than three quarters of its bounding rectangle, that one rectangle is drawn. Otherwise the region is kept as it is. When the result is the whole surface, `ReplotSurface` takes the full path and does not call `ReplotDamage`. I'll add a `SurfaceRect()` helper, because `QRect(QPoint(0, 0), SurfaceSize())` appears in several places. `ReplotNow` is documented as a full draw, so it should set `fullDrawNeeded` before it calls `ReplotSurface`.

The change breaks the tests, not the behaviour users see. `LiveTick` records `PartialReplotCount` next to `ReplotCount`. The range test expects exactly one partial draw whenever `PlotArea()` stays the same. The cycle-box test requires `partialTicks > 0`. Both now depend on heuristics that are meant to pick a full draw when damage is large. Whether a tick inside the ranges still draws partly depends on how much of the surface it damages. With `FirstRedrawnPoint`, whether a cycle-box tick has any damage at all depends on the prices. Pinning a partial count would tie the tests to tuning thresholds, not to correctness.

So I'll remove the `partial` parameter from `LiveTick` and drop those expectations. That also removes the saved `area` and the `partialTicks` tally, and I'll reword the comments to match. What must hold stays asserted: each tick takes exactly one draw, the candle count is unchanged, and `Shown(chart)` equals `FullyRedrawn(chart)`. The range test still splits ticks into moves and inside. Whether `PartialReplotCount` is still used elsewhere needs a look before anyone thinks about removing it.

I need to check a few edge cases. If the new values are fewer than the drawn ones, `sameCount` is false, so the first differing index is redrawn. Values left of the view draw nothing, per the updated `FirstMovedValue` contract, so they must not add damage. A pixel-identical result after a full draw is exactly what the comparison against `FullyRedrawn` checks.